When the name stored inside a handheld file disagrees with its file name, the sync treats the file as if it were missing. An example is "TB Transactions.pdb" whose header, after one damaged byte, reads "TB Transactionx". The run then creates a fresh, empty database file beside the damaged one, and it can drop handheld records whose related data it never saw. What is wanted is for the run to say plainly which file holds which name and to create nothing beside it. The damaged file and all other handheld data must stay untouched until someone renames or repairs the file.

Today the handheld file and the database it holds are matched by name, and the file name is assumed to agree with the name in the header. When one byte in the stored name is damaged, the folder listing reports the database under the header's name. A request to open or create "TB Transactions" then finds no database of that name. It probably goes on to create a new file, which would be a second "TB Transactions.pdb" or something close to it. The conduit then posts from that empty database and reconciles envelopes against transactions it never saw. That is how handheld envelopes can be lost.

I want the file to keep syncing under the name it actually holds, because a database renamed on purpose is legitimate. The file name stays claimed, though. An open or create of the name the file name implies should fail while that file holds another name, instead of making a sibling file. The run should write one category-8 line that names the file and both names and suggests renaming or repairing the file. I reject the alternative of trusting the file name over the header, because it would break databases renamed on purpose on the device. Conduits need no special handling. The transaction conduit already logs "Unable to Create or Open Transaction Database" when the create fails, and it should stop there without touching envelopes.

The test damages byte 14 of the name. It expects a nonzero run, exactly one explanatory line and the create-failure line. It also checks that the handheld folder holds only the two original files, that the transaction file is byte-identical, that the envelope records are unchanged, and that the desktop holds no envelopes.